The contributor guide, docs/hacking.md, has a table under "## The map" that tells newcomers where each piece of the source tree lives. Nothing checks that table. When a file is renamed, moved or deleted, the map keeps naming it. When a new library or program source appears under src/, the map never learns of it. The map should be held to the tree the same way the tutorial and the copied examples already are: a test should fail when the map names a path that does not exist, and when a non-test .cpp source under src/ is missing from it.

The test file already keeps several documents honest against the tree. Its header comment lists the guarantees: copied examples appear line for line in their sources, and the tutorial's project gives the verdicts it announces. The map in docs/hacking.md is the one piece of prose that names files directly, and nothing checks it. I want two more guarantees stated in that header comment. The map names only files and folders that exist. It also names every .cpp source of the libraries and programs under src/.

First I have to settle how to read the table. Rows of the map are markdown table lines that begin with "| ". A row whose first cell starts with "**" names a folder, for example **`src/diag/`**. The backticked names in the first cell of the rows below it are relative to that folder. One cell can hold several names, such as `here.cpp`, `gone.cpp`, so I collect every backticked span in the first cell. For a bold row I take only the first span, use it as the new folder, and record it as a name. A table only counts while the current "## " heading is exactly "## The map". Tables under other sections, before or after it, are ignored. That matters because other sections may mention file paths in tables too. Some rows use a wildcard in the last part, like `statements/handlers_*.cpp`. Rather than spell out every handler, I support a single "*" that matches any text, checked as a prefix and a suffix with a length guard so the two cannot overlap. I avoid std::regex here because a plain prefix/suffix check is enough and easier to read.

To resolve a name, I drop a trailing slash. Without a star, the name resolves if the path exists under the root. With a star, I list the parent directory and keep the entries that match. A missing parent directory gives an empty result instead of throwing. A name that resolves to nothing is "missing". For the completeness direction, I walk src/ recursively. I keep regular files ending in .cpp, skip `*_test.cpp` and `*_fuzz.cpp` because tests and fuzzers are not part of the map's job, and turn each into a path relative to the source root. I then compare that against the set of every path the map names, with wildcards expanded, and report the unnamed ones sorted so the failure message is stable.

One edge case is a map that fails to parse and yields nothing, which would pass the existence check with no complaint. So the real-tree test asserts at least 100 names. It also checks that two known deep entries, src/diag/reporter.cpp and src/canalysis/cpp/bignum.cpp, come out with their folder prefix, which proves the folder context works. Path comparison uses the native string form of fs::relative. That is probably fine on the platforms we build on, but it deserves a look if Windows separators ever matter.

The parser also needs a self-contained test in a ScratchDir that does not depend on the real doc. Its markdown has a decoy row before the map and another after it, a bold folder, a two-name cell, and one wildcard that matches a file alongside one that matches nothing. It also has a bold folder that does not exist. The test should pin down the exact list of names in order and the exact missing set: the gone file, the unmatched wildcard, and the absent folder.

Once these tests run against the real doc, any entries of hacking.md that are stale or missing will need fixing in the same change so the suite passes.